While a run is composing, the preview window re-renders the rows of newly drawn patches on the window's own thread at every refresh. That work sits in the middle of the run and slows it down. The rows of new patches should be rendered alongside the run instead. The preview must still behave correctly with this in place. A zoom the user picks in the middle of a run, such as pressing "1" for real pixels, has to stay in effect. When the run finishes, the frame on screen has to match the result's pixels exactly, with no stale rows left behind.

Today, when placement, size, run and scale are unchanged between refreshes, HighguiPreview::Render works out the screen rows that hold the patches drawn since frameDrawn_. It calls renderer_.RenderRows into frame_ synchronously and marks those rows as dirty_. The run thread calls into the preview through PatchDone and dispatchEvents, so every refresh blocks the run for the length of that render. The window's other work, such as pans, whole renders and key presses, shares the same thread.

My plan is to start the rows render with std::async on a dedicated rowsRenderer_, because renderer_ may be busy meanwhile. It renders a band placement into a separate Mat. I record rows_ and rowsDrawn_, and the next refresh takes the result with TakeRows(true) and puts it in the frame. The model only grows while the job runs, and the other-thread test in the patchwork view tests checks that a concurrent render sees only drawn patches. Any path that replaces the frame or the model must wait for the job first and discard its result. That covers Begin, a non-"same" render, an empty model and the destructor, each with TakeRows(false). Finish must collect the last band and repaint, or the final rows would be missing when the run ends.

A zoom change mid-run is the edge case I'm most worried about. Pressing "1" changes the placement, so the in-flight band belongs to the old scale and must be dropped rather than pasted. Later bands are then rendered at scale 1.0 beside the run. Clamping from and to to the frame before starting the job avoids launching work for rows that are off screen. When nothing is in range, no job is started.

The test wraps HighguiPreview in a sink that presses "1" at patch 200 and sleeps 100 microseconds per patch, so several refreshes happen. It composes the 4000 x 3000 picture and processes events. It then asserts four things: the scale is still 1.0, the placement's region lies within the result, the frame equals the result at that region exactly, and the painted viewport equals the frame. Together these pin down that the zoom is kept, that no stale band leaks into the frame, and that Finish delivers the last rows to the screen.